In the dialog's header, the formula shown above the rearrangement buttons sits at a fixed position in a fixed-height box. Fractions and roots reach above the formula's line, so the numerator or the root's bar gets clipped, and a tall formula does not fit at all. The header should fit whatever formula is loaded, growing and pushing the buttons down when needed.

Right now baue_formelkopf creates txtshape31 with a hard-coded height of 66 and a text offset of 8, and places Panel6 and Label7 at fixed positions below it. Nothing adjusts when ladegroessen later sets the text from feld(kKolvar). A formula with a fraction or a root has parts above its baseline, and the fixed offset leaves too little room for them, so they are cut off. I will name the usual room kFormelhoehe and add a kopfEinpassen step. It asks txtshape31 to fit its text vertically, through senkrechtEinpassen with a margin of 4 and kFormelhoehe as the usual height, which I take to be the minimum. Then it moves Panel6 to 5 pixels below the formula's bottom, moves Label7 to stay 8 pixels below Panel6's top, and sets Panel3's fixed height to Panel6's bottom plus 7. Because the buttons now follow the formula instead of a fixed y, a tall formula pushes them down rather than overlapping them.

kopfEinpassen has to run at the end of baue_formelkopf and again in ladegroessen right after the text changes. It also needs a declaration in the header. I still need to check what senkrechtEinpassen does with an empty or plain formula; it should keep the usual height so that simple cases look as before. A test should load a formula with a fraction and a nested root, then check that txtshape31 grows, that Panel6 sits below it, and that Panel3's height follows. It should also check that a short formula keeps height 66.